The "Source:" label on the RF modulations panel is only 20 pixels tall, so its text probably gets clipped at the panel's font size. The full word should show, and the label should stay where it sits now beside the source buttons.

In the modulations widget, panelLabel places m_sourceLabel at a fixed QRect of (390, 200, 200, 20), just ahead of the Internal source button. Twenty pixels is probably less than the line height the label needs with the panel's stylesheet font, so the top or the descenders of "Source:" get cut. This panel places everything with hand-set rectangles through helpers like panelLabel and paramField. I'll keep that pattern rather than wrap this one label in a layout or size it from sizeHint, which would stand out from every other control in the box.

I'll grow the height by 6 to 26 and move the top up by 3 to 197. The vertical centre then stays at 210, so the text lines up with the source buttons as it does now. The x position and the 200-pixel width stay the same. It is worth a look whether the larger box now overlaps anything directly above or below it. A test should pin the label's geometry to QRect(390, 197, 200, 26), the same way the about-screen test checks aboutModel's rectangle. Checking that the label's sizeHint height fits inside the box would also guard against the clipping coming back.